A damaged parameters file can hold design-record numbers that are not finite (NaN, ±infinity) or wildly large, such as 1e300 for a border gap or outline points a thousand kilometres away. Today these load as they are. Fields then show nonsense, later code has to cope with them, and rendering a far-flung polyline can cost far more than rendering a normal design. On load, each such number should get a sane value, and the field should stay editable and save cleanly. The user should be told which value was replaced, what the file held and what is used now.

Right now readParameters fills the design from the model sections and clamps only one number, formSizeMm, to 1–200. The only problems it reports are field texts that fail to parse as numbers. Those carry a control, the text found and the value used, and describeProblems prints them as "caption: «found» → used". The numeric records in TSealDesign get no check at all. A NaN in ringLines.2.topOffset, an infinite centerPictures offset, or a huge border gap reaches the panels, the editor and the renderer unchanged. Every consumer would then need its own guard, and the outline segments are the costliest case, because the renderer walks geometry that may sit kilometres out.

My plan is to sanitise once at load, right after the formSizeMm clamp and before the panels refresh from the design, so that nothing downstream ever sees these values. For the scalar records I could clamp to a range, but no per-field range exists, and clamping NaN means nothing. The form layer already lists every Number field, with indexing for ring lines and center pictures, plus keyOf and numberIn. So I iterate form::fields(), and through field.at I reach each double* for the record and every index, starting at 1 for indexed fields. A value is absurd if it is not finite or if its absolute value exceeds a new constant kMaxStoredNumber = 1e6, which is far beyond a 200 mm frame. I replace it with the same field's value in makeStartupDesign(), built lazily only when something is wrong. Every replacement becomes a ReadProblem that carries the found value (through formatGeneral) and a new `key` member on ReadProblem, so the message can name the field without a control.

Outline segments are not form fields and cannot fall back to startup values, since a polyline's points belong together. I move each coordinate that lies beyond kMaxOutlineMm = 1000 to copysign(kMaxOutlineMm, v), and set it to 0 when it is not finite. That keeps the shape a polyline. One file can hold hundreds of such points, so I report them once, with a count and the first bad value, under the key "outline.outlineSegments". I scan segmentCount clamped to kMaxStoredSegments plus 5 extra slots. I'm not sure yet what those extra slots hold, so I should check before relying on that bound, since the array has to be large enough for it.

describeProblems needs new wording. The old header said values "do not read as numbers" and come from the print parameters, which is now only one of the cases. So the header becomes a neutral "не годится / не годятся". The text-field branch appends "(из параметров печати)". The outline key gets its own sentence. Any other key is resolved through form::findField: I take the caption if the control is a Text control and fall back to the key otherwise, and I add "(строка n)" or "(рисунок n)" for RingLine and CenterPicture scopes. The used value goes through renotate in the shown locale, followed by "(начальное значение)".

Two edge cases need care. The current ring line is mirrored in the panel, so the check has to work there too. And the replaced value must survive an edit and a save: after editing, a re-read should report nothing. The header also needs the two constants and the key member.

The tests should store NaN, ±inf, 1e300 and -2e6 into sample keys, write and then read. Each should produce exactly one problem with the expected key and found text, the startup value, the "(начальное значение)" note, editability, and a clean round trip. A separate test should check that far outline points are moved and reported once. A benchmark with a far polyline keeps the rendering cost of raw hostile outlines bounded.